Every bentcalc-cli run needs the PDF writers, and the libraries behind them, even though most commands never write a PDF. The wanted behaviour is that the program starts and runs every other command when the PDF part is not present. Only asking for a PDF should need it. In that case the program should refuse with exit status 69, name the missing module and where it looked, and write no partial file. When the module sits beside the program, PDFs should be written as before. This makes the program usable on machines without the PDF dependencies.

Today the sheet and profile-sheet paths share one PdfRenderer() and the batch "sheets" path has its own, each returning TemplatePdf directly under BENTCALC_HAVE_PDF. The pane-sheet and inspection writers are also linked in through their headers. So the PDF code, and whatever it pulls in, is part of the executable. I am moving those writers behind a loader that resolves them on first call, and the commands will call that loader in place of the direct functions. This file is the program-level test. It runs the real binary with real exit statuses and files, so it is where I should prove that the loading is lazy and that a missing module fails cleanly.

The test needs the program without its module. The simplest way is to copy BENTCALC_CLI_PATH into the test's own directory, where no module sits beside it. With that copy, an SVG template must still succeed, exit 0 and start with "<?xml". That shows the module is not touched unless a PDF is asked for. Asking for t.pdf must exit 69, write nothing to stdout, and leave no t.pdf behind. Stderr must begin with the bilingual message that names BENTCALC_PDF_MODULE_FILE and then says "(looked in ". I check only the prefix with gmock's StartsWith, because the searched paths depend on where the copy lives. That means including gmock. Then the original build-folder program, run through Run, must find its module beside it and write a file starting with "%PDF-".

The test is skipped when BENTCALC_PDF_MODULE_FILE is not defined. That happens with a static Qt build, where the writers stay linked in, or when PDF support is not built, so the build files probably need to define that macro only for the module layout. The local run lambda refreshes out_ and err_ after each call, so failure messages can stream err_ just as Run does.